When the login screen cannot load the user list, cannot fetch a user's roles, or the PIN check fails, the message reaches the user as a plain notice. Nothing in it marks it as an error. These failures stop the user from logging in. They should show as errors, with the error look and icon, so the user sees that something is wrong.

In TLoginController, three failure paths report through m_ports.tell with only the text. The first is in LoadUsers, when the users data set is missing or an error string came back. It falls back to "Cannot load users". The second is in checkPin's rolesLoaded callback, which falls back to rolesError. The third is the PIN check itself, where the controller finishes the ticket and emits pinRejected before telling. With the text alone, the port has no way to tell an error from an ordinary message. So it probably shows every one of them as a plain notice, though I still need to check its default.

The port's tell probably already takes a message kind, with TMessageKind::Error among the values, given the work on error icons elsewhere. If so, I only pass TMessageKind::Error at these three calls. I don't guess from the text, and I don't add a separate error port. Each message stays exactly as it is, fallback strings included, and so does the order of finish, pinRejected and tell. A test should drive each failure through scripted dialogs and check that the error kind, and so the error icon, is what gets shown.